A source file with a damaged header, such as an audio rate of 1 Hz or a stream that claims to run for hours, makes an encode of a few seconds of video run for hours. ffmpeg keeps writing output time far past the end of the video, and the job looks busy but never finishes. Such an encode should be stopped and reported as a failure that names the cause. Normal encodes, including slower ones or ones padded a little past the video's length, must still finish.

Today ExecuteCmdWithProgress reads the child's output in chunks, feeds the progress parser and keeps an OutputTail. It only ends a run early when a cancel is requested. On an exit other than 0 or -2 it builds its reason from NoteToolFailure over the tail text. Nothing compares how much output ffmpeg has written with how long the video is, so a damaged header that turns 4 s of video into hours of audio keeps the job running.

The plan is two small helpers in the tool-error code. LastStatusSeconds parses the last "time=" field of ffmpeg's status line and returns -1 when it is missing or unparseable, for example "N/A". RunsFarPastItsVideo uses a generous bound of more than 10 times the expected length plus 300 s, so rate changes and padding never trip it while a runaway crosses it quickly. In the read loop, only when not in playback and only after a chunk with data, I check the tail. On the first hit I set a runaway flag, keep a reason like "it wrote 1013 s for 4 s of video; the file's header is damaged", and terminate the child with 1. That reason then replaces the one NoteToolFailure would give, so the state reads "ExitCode(1): …". I check only for exitCode 0 or -2 before choosing the failure path, so this relies on the exit code being neither 0 nor -2. The expected length comes from totalFrames divided by current.fps, and fps is probably nonzero in practice. If it is 0, the expected length becomes infinite or NaN and the check simply never fires.

The test sets fps to 25 with 100 frames. A status of 5:39 must still exit 0 with no state sent. A hanging fake that reports 16:53.11 must return 1 with exactly that message. It should also pin down LastStatusSeconds on "01:02:03.50" and on "N/A".